The settings fuzz target treats any failed save of a readable document as a crash. A save may now legitimately refuse a document that would not read back the same. The target should accept such a refusal, as long as the file on disk stays unchanged.

Today the harness loads the settings from fuzzed bytes. If the document is readable, it pokes a few attributes, calls SettingsElement for "recentvalues", and then insists with FUZZ_CHECK that dm.Save() succeeds. After that it records ElementText(dm.Settings) as the text the reread must match. Save probably now refuses to write a document that would not read back intact, so inputs that trigger that refusal fail the check even though the behaviour is intended. The header comment also needs to say that a readable document may end up not written at all.

I will branch on the result of Save. On success, the first text is captured as before. On refusal, the fuzz target checks that ReadAll(file) still equals the original bytes, so a refused save cannot partly overwrite the file. I also clear dm.SettingsActive, because the destructor saves and should not try again. In that case first stays null and the existing null-first path handles it. It still needs a look that this path tolerates a readable-but-refused document rather than assuming the input was unreadable.